The comment on WriteCardFiles says asRead is brought up to date with "what was written". That wording is vague about what asRead ends up recording. The comment should state it precisely, so callers know whether a later write will raise message 173.

The comment on WriteCardFiles covers the card lock, message 174 for a busy card, message 173 for a file that changed since asRead, and the all-or-none write with message 154. Its last sentence says asRead is updated with "what was written". That could mean the bytes the call produced, or what the files hold once it returns. The check for message 173 compares files against asRead, so the difference matters. I mean the second: asRead holds what the files now contain of the editor's writing. I'll reword that sentence and rewrap the paragraph to a consistent width. The function signature and the described behaviour otherwise stay as they are.

The implementation probably already records this, but I still need to check how it fills asRead after a successful write. A test should write the card files and then write again with no outside change. The second write must not raise message 173.